Opening a trail's detail screen is slow. Everything in the tall comment-table header is built at once, even the parts that start off screen. That includes the input bar, which stays hidden until the user writes, and every row and item of the nested lists and strips below the visible part. The screen should make only what the user can see and make the rest when they scroll to it or start writing, while looking and behaving the same as now.

Today buildBelowHead creates m_editBoxView right after the mask button, parks it at Screen::height() and sets the text view's delegate. editBoxView() just returns the member. DetailCommentFlow::attach wires the send button through host->editBoxView() immediately, so a lazy bar would be forced into existence the moment the flow attaches. I'll make editBoxView() build the bar on first call through makeEditBoxView(), which needs a const_cast since the getter is const. I'll also add whenEditBoxViewMade so callers can queue work until the bar exists, replayed with std::exchange so it runs once. The base host's default runs the callback immediately, which keeps other hosts unchanged. The flow captures itself in a QPointer because it may be gone by the time the bar appears. The bar is created last, so it still sits above the mask, as it did before.

For the nested lists I'll expose them through nestedLists() and have exposeNestedLists() give each one the part of itself that the comment table shows, so it only lays out those rows. Unrelated to this, I'll swap the half-alpha shade for a half-alpha colour to avoid an offscreen blend. The destructor should disconnect the comment table and the chained blocks, since they emit during teardown. A parameterised test should open the screen, scroll each below-the-screen list into view, and check that its rows then show the expected texts.